Amount rounding in the article code is done in scattered places, each calling the raw currency conversion directly. Quantity equivalences, equivalent amounts, prices and costs can therefore round differently from the voucher totals. Every computed amount should go through one shared, consistent rounding rule, so that equivalences, prices, costs and totals all agree.

Today CantidadEquivalente turns its result into a Currency with platform::Currency::fromDouble and then back to a double. ImporteEquivalente does the same for the "*" and "/" operations. The rounding rule therefore lives in the Currency conversion itself, and every caller repeats it inline. The totals dialog already uses a redondeo helper, but that helper sits under vouchers/payments. The article code cannot reasonably depend on it, so prices, costs and equivalences each call fromDouble on their own. I'm moving that helper to articulos/redondeo.h so the article modules and the vouchers can share it. In this file I route both conversions through redondeo::importe instead of making Currency::fromDouble smarter. That keeps fromDouble a plain conversion and leaves one named place to change the rounding policy.

The early returns stay as they are: a zero coefficient or an empty amount still returns the input unchanged, and an unknown operation still returns an empty Currency. The other files that get the same swap are precios, the costs code, the grid repair, and the totals dialog's include. A test should check that ImporteEquivalente and CantidadEquivalente give the same values as before for ordinary inputs. It should also check that they match redondeo::importe on a value that falls exactly at a rounding boundary.